Cancel currently throws away typed changes on the spot. This happens whether it comes from the shortcut, the toolbar button or the menu, and nothing asks first. A slip of the hand loses a whole record being entered. Cancel should ask whether to discard the record's changes. "Yes" discards them. "No" keeps the record as it was, and for grid rows it keeps the row being edited so typing carries on normally.

Today ExecutaComando sends CmdCancela straight to the "CancelaAlteracoes" routine with no prompt. There is also an extra step for grids. The toolbar Cancel button's MouseDown handler runs before the click, and when the active contract's vgSituacao() is negative (a grid row being edited) it sets the situation to SitCancelandoGrade. I can add the question in ExecutaComando through ConfirmaDescarte(form) and call the routine only on "Yes". But if the user answers "No" after pressing the button, the form is left marked SitCancelandoGrade while the row is still being edited. That mark has to be undone.

I don't want to guess which negative state to go back to, so the MouseDown handler will save the current vgSituacao() into a new member, situacaoAntesDoCancela_, declared in the header with a default of 0. On "No" I restore that value, but only when the situation is still SitCancelandoGrade. That way the shortcut and menu paths, which never set the mark, are left alone. A test should go through Ctrl+A, the toolbar and the menu. For each it checks that exactly one box with the discard question appears, that "No" keeps SitIncluindo and the field still takes typing, and that "Yes" discards. Grid focus after an editor closes or a cell is refused also needs to stay in the grid, which belongs with the GListV changes.